Drop the "place module as new elements" feature from the module API. It no longer earns its keep: nothing needs module contents inserted with fresh GUIDs and remapped links. Keeping it means maintaining and documenting an unused path beside the full project load. Only reading a module and loading it as the whole project should remain.

In this header, PlaceModuleElements inserts a module's elements into a Project with fresh GUIDs. Links inside the module follow the copies: a door's or window's wall, an element's group, an owner element. Story and attribute indices are kept as written. The host-side wrapper PlaceModule reads the file with ReadModule and then calls PlaceModuleElements on TheProject(). I am retiring the feature, so I remove both declarations, their comments, and the wrapper's body. Stubbing them out or marking them deprecated would leave dead API that still looks supported, so I take them out.

WriteModule, ReadModule and LoadModuleAsProject stay as they are. The implementation of PlaceModuleElements, with its GUID remapping, probably lives in another source file and has to be deleted too. Callers and tests of PlaceModule or PlaceModuleElements need a search, and must go or be rewritten, or the build breaks. No new test is needed; existing load and undo/redo tests should still pass.